When an HRI recording is reopened, read_hri1_hdr wipes the whole hri record, and that includes the encrypted-frames note the recorder set. That note should survive a reopen. Separately, a recording whose picture starts past what an int offset can hold must be refused with a read error, not read at a wrapped offset.

Right now read_hri1_hdr resets pic->hri to a fresh HRI_INFO so that a picture opened before cannot lend its geometry to this one. That reset is correct for format, channel line counts and similar fields. But the encrypted flag is not something the header parser works out; the recorder puts it on the record. So it has to be saved before the reset and put back after. A narrower reset that clears fields one by one would be fragile when new fields are added, so I keep the whole-struct reset and carry only this one value across. The test should reopen an empty stream after a full two-channel one with encrypted set to 1. It should then check that format, nlines, chan_present, frame padding and sat_name are cleared while encrypted stays 1, and that the height after show_channel is 0.

For the offset, the code stores ftell's result as int, and a non-positive result currently falls back to kHriHeaderBytes. A position above INT_MAX would wrap when cast. I return kErrRead when pos is negative or above INT_MAX. A zero position passes the check and is stored as 0 rather than replaced by the header size. INT_MAX probably needs <climits>, so the includes need a look.